The headset's command layer is still made of placeholder stubs. Every command entry point throws a "not implemented yet" error. That covers sending a command, signing it, echo, the query and set commands for device ID, serial number, firmware, clock, battery monitor, calibration memory, impedance driver, analog reset, acquisition mode and settings, accelerometer rate, LEDs, shutdown and self-test, and the hardware model and revision getters. As a result the device can't be initialized or driven at all. These operations need to actually talk to the headset. Each one should wait for replies, retry when a reply is missing or a command fails, and report failure clearly.

Right now every function in this file throws an Error saying it is not implemented. A pragma suppresses the unused-parameter warnings. Initialize in another file is being written to call Echo, QueryDeviceID, SetClock, QuerySensorInfo and the rest, so it fails at its first command until these exist. The job is to fill in the transaction core and then the many thin commands on top of it.

The core is Send. If the port has fake data it returns true straight away. If the port isn't open it throws. Otherwise it holds commandLock for the whole transaction, signs the command, and prepends commandPrefix to the packet. For each attempt it publishes the command as pendingCommand under pendingLock, writes the bytes, and waits until either the reply handler clears pendingCommand or the timeout passes. The wait needs a choice: when the acquisition thread is alive it owns reading, so I just sleep briefly and poll. When it isn't alive I call TryToReadBlock myself. A timeout of zero means fire-and-forget, so I don't register the command and I return after the write. A short or negative write throws, and the errno goes into the message. On a miss or a failed reply I sign again, since the identifier has to change, and resend. After the last attempt I throw "Command failed too many times." I considered letting the reply path own the command's lifetime, but a late reply arriving after Send returns would then write to a dead stack object. A scope guard that nulls pendingCommand on every exit path closes that gap.

Sign hands out identifiers modulo 256 and skips 95. It logs at verbosity 3 when it does. ForgetPending settles the command only if the identifier matches, so a stale reply can't settle a newer command. ForgetPendingUnsettled just drops it. UseOptionalCommandPrefix takes commandLock so it can't change the prefix in the middle of a transaction.

Most commands differ only in destination, family, an optional u16 payload and a timeout. I'll factor them into two local helpers, one for an empty payload and one for a single word, rather than repeat the Command construction twenty times. Mode values follow one pattern: 0 queries, 1 stops or releases, 2 starts, 3 locks. The battery monitor, shutdown and self-test don't wait for a reply. StartAnalogReset waits only when asked to. QuerySensorInfo walks pages 0 to 7 and returns the result of the last page. QueryFirmwareRevisions asks both master and slave for the revision and the sub-revision. SetClock packs month, day, two-digit year, hour, minute and second from localtime_r. Echo truncates the text to 24 bytes and uses the default timeout and attempts when given negatives.

Two commands do more. ConfigureAcquisitionSettings sends the rate and filter, then re-queries the acquisition mode, then rebases the buffering controller from the updated samplingRate. SetAccelerometerRate throws if the headset rejects the new rate. If the rate read back doesn't match the request, it only warns at level 1. The hardware getters copy their strings under stateLock, because the reader thread writes them. Note that the file needs `<ctime>` only for SetClock.

For tests, with a port opened on fake data every command should return 1 and touch no serial I/O. Calling Send on a closed port should throw. Sign should never hand out 95 and should wrap at 256. ForgetPending with a non-matching identifier must leave the pending command alone. A Send whose replies never arrive should throw after exactly the given number of attempts. Calling it with zero attempts should throw before anything is sent.